Each repeated-field encode callback (strings, varints, nested messages) repeats its own checks on the list it is handed. The checks can drift apart as encoders are added or edited. Every repeated encoder should apply one consistent rule for which lists are writable.

Today NANOEncodeRepeatedMessage, NANOEncodeRepeatedString and NANOEncodeRepeatedVarint each cast *arg to a NANOArray and run the same steps. A missing arg or header fails. A zero count succeeds. A positive count with null items fails. That duplication is the problem. I'll move the validation into one helper next to the other list helpers, declared in the header. It returns the array, or NULL when there is no header or when items are counted but storage is missing. A list with count zero and null items stays acceptable, so the current outcomes don't change.

The message encoder keeps its own zero-count early return, because it must not allocate a codec for an empty list. The string and varint encoders can drop theirs, since an empty loop just falls through, probably to returning true. Tests should cover a null arg, a null header, an empty list with null items (accepted), and a non-empty list with null items (rejected), for each encoder.